The database and schema name "[Build_FIle].[dbo]" is hard-coded into dozens of SQL strings, including the reference category and item loads. The spelling is inconsistent, with "Build_FIle" in most places and "Build_File" in one. Table references should be written one consistent way so the database qualifier can be maintained in a single place.

Right now LoadCategories and LoadReferenceItems in ReferenceSide concatenate "[Build_FIle].[dbo].[" with lblESOATableName->text() and a closing "]" by hand. The same pattern is repeated in HospitalSide, Mappings, Tables and the history statements. The history code even has its own private linkTable helper and an index clause spelled "Build_File". Each copy is a chance to drop a bracket or misspell the database, and none of them can be changed centrally. I'm routing every one through a single sql::buildFileTable(name) that produces the fully qualified, bracketed name. For the CREATE INDEX "ON" clause I'm using a sibling, sql::indexedTable.

I want one shared helper rather than a per-file constant like the old history table string. The table name is dynamic here: it comes from a label, sometimes with "_LINK" appended. The suffix must go inside the brackets, so callers pass table + "_LINK" as the name. The text around each reference, such as "WITH (NOLOCK) WHERE 1=1", only loses its closing bracket, so the queries should stay the same apart from the qualifier. A test should pin buildFileTable's output for a plain name and for a "_LINK" name, and check that LoadCategories produces the same SQL as before.